The widget classes still use Visual Basic–style PascalCase names for methods and signals, such as Click, Gothic, PGothic, SetMessage, Run and FormUnload. This clashes with Qt's lowerCamelCase convention. Callers and tests should see consistent Qt-style names so the API reads naturally next to Qt's own.

The Button constructor sets its font through JapaneseFonts::Gothic(). After the m_pressInProgress bookkeeping, its pressed slot emits a signal named Click. Sibling widgets follow the same PascalCase style: TwoStateButton emits Click, DesignBox emits MouseDown, and SimpleMessageBox has SetType, SetMessage, Run, ChoiceWords, TitleBarHeight and FormUnload. I am renaming all of these together to lowerCamelCase. The Button signal becomes clicked, matching QAbstractButton::clicked, which TwoStateButton already connects to. The font helpers become gothic and pGothic. Behaviour stays the same, including the QPointer guard in case a handler closes the window.

The signal renames are the risky part. If a connection uses an old string-based SIGNAL macro, it will not fail to compile; it only warns at runtime and stays disconnected. I need to find every connect to Click, MouseDown and FormUnload, in headers and in code that uses these widgets. The existing tests should be updated to call the new names, and they should still show that clicking a Button emits clicked exactly once.